After an update, the updater has no trustworthy way to know whether the newly installed version actually started. The new program should be able to take a file path from the command line and create that file once its start-up has truly succeeded, meaning the HTTP port is listening. If start-up fails, for example because the settings file cannot be parsed, no such file may appear. This matters because it lets the updater tell a working new version from a broken one.

The program already has updater modes that take exactly a job path. The freshly launched version, however, gives no signal back that it came up. There is a test for broken settings: it writes "{broken" to the app JSON, checks that the "load app config: parse" error is logged, and checks that the process keeps running and exits with 0 when stopped. So "the process is running" says nothing about whether start-up worked. The acknowledgement has to be tied to real success, not to the process surviving.

The new argument, --qelm-update-ready followed by a marker path, is the option the updater must call by name. I'll have the program write the marker only after config load and app start-up succeed and the port is serving. Writing it early in main would acknowledge the broken-settings case. Start-up may also be interrupted by a shutdown, for example during plugin startup. That case probably should not acknowledge either, and I still need to check where the ready point sits relative to that. The argument parsing has to accept this flag next to normal runs without interfering with the existing updater modes.

The tests need to pin down both directions. In the broken-settings test I'll pass a marker path under home_ and assert afterwards that it does not exist, treating an error from Exists as existing. In a new test I'll write the port, run with the marker, and wait for the port. Because the marker may be written just after the port opens, the test polls for up to 100 × 20 ms before asserting that it exists. Then it stops the process cleanly.